The picture-loading test checks a picture piece by piece: first the device size, then the logical size, then the colour at the centre. When one check fails, the remaining ones still run separately, so a single wrong picture yields several scattered failures that don't show everything at once. The fallback case, where the @2x twin is missing and the plain file is scaled up, only checks the colour. It never confirms that the result has the doubled device size and the unchanged logical size. That fallback size is what keeps a scaled window sharp, so it needs to be covered.

Today the test helper Centre turns a pixmap into an image and returns the colour at width/2, height/2. The test then calls separate EXPECT_EQs on normal.size(), sharp.size(), sharp.deviceIndependentSize() and the colour. The case of a scaling screen with no twin checks only Centre(...) == red. So a PictureAt that returns the plain 12×8 file unscaled, or scales it without setting the device pixel ratio, would still pass that case.

I want to replace Centre with one helper that returns the device size, the logical size and the centre colour together as a std::tuple<QSize, QSizeF, QColor>. Each case then becomes a single EXPECT_EQ against a whole expected tuple. On failure gtest prints both tuples whole, which shows the complete state of the picture in one message. This also fits how the neighbouring tests in this round are being reshaped, where they compare pairs and tuples instead of running many separate expectations. For the centre I use image.rect().center(). For an even-sized image like 12×8 that is one pixel up and left of width/2, height/2. Since the images are filled with a single solid colour, the choice of point doesn't matter.

The expected values follow from the cases. At scale 1.0 the picture should be 12×8 device and 12×8 logical, red. At 2.0 with a logical 18×12 request it should be 36×24 device and 18×12 logical, blue from the twin. Once the twin is removed, a 12×8 request at 2.0 should be 24×16 device and 12×8 logical, still red. The new expectation on that fallback size is the real addition. If PictureAt doesn't set the device pixel ratio on the scaled file, this test will catch it, and PictureAt would then need fixing.

The comments carry over what the stream messages used to say: device pixels for a window scaled by 1.5, drawn from the twin. The null checks for a missing file and a broken file stay as they are. The file probably needs <tuple> included, or already gets it through another header; I should check.